The application-state class has grown too big. On top of its observable state, it holds the whole folder-opening machinery: scanning off the UI thread, counting images in sub-folders, sidecar housekeeping and error reporting. It also holds the image list's filtering: the star and format filters, the filtered list, the rating counts and the per-path counts. The class is hard to read, and the filtering rules can only be tested through the whole state object. The behaviour must stay exactly the same, including the performance care for 100,000-image folders. Each concern should be readable and testable on its own.

Right now AppState owns everything. It keeps the list data itself: m_images, m_starFilter, m_formatFilter, m_filteredImages, m_imagesPerPath and an array of six rating counts for ratings 0 to 5. It keeps that data in step through updateFilteredImages, recountRatings, onRatingChanged and passesFilters. In the same class it opens folders. A ScannedFolder struct is built off the UI thread by prepareScannedFolder and scanAndPrepare. Then there are collectSidecars, reportFailedScan, countImagesBelow with its stop flag held as a shared atomic_bool, and writeSidecarsOfRatedImages and reportImportedRatings for XMP. The destructor exists only to stop a pending count of images below. Two concerns share one header, so the tests mix filtering checks with folder-opening checks.

I'll split these into two collaborators. ImageListPipeline owns the images, the two filter steps and everything derived from them. AppState holds it by value as m_list, and the accessors become thin forwards: images, starFilter, formatFilter, filteredImages, availableFormats and availableStarRatings. The pipeline's mutators don't emit signals. They return a Changes value with three flags: images, ratingCounts and filtered. AppState turns those flags into signals in one private notify method. I prefer this to letting the pipeline be a QObject that emits on its own. The pipeline stays a plain value that tests can drive without an event loop, and AppState stays the only source of signals for its observers. Changes merge with |=, so one rating change that also refilters still produces a single notify.

Folder opening moves into FolderSession, held through a unique_ptr because the header only forward-declares it. It needs to hand AppState a scan's images together with their precomputed per-path counts. That is the point of applying a scan quickly on the UI thread, so applyImages stays private and FolderSession becomes a friend. imagesOnlyInSubfolders now lives in the session, so its getter moves out of line. The destructor becomes the default, and the count-stopping logic goes with the session. I still need to check that the session's own destructor stops a pending count, so that quitting never waits on a large tree.

The pipeline needs two things from outside. It needs a rating lookup, which I'll give it as a lambda over m_starRatingStore. It needs a thread pool to free big containers on, and that is the scanner's executor. The discardLater helper for lists moves with it, keeping the 10,000-item threshold. The node-tree overload stays in AppState for the current folder. Member order matters here: m_list is initialised after m_starRatingStore and m_folderScanner. Its lambda captures this, so it only reads the store when called, which is after construction.

The edge cases have to keep their present behaviour. Setting an identical list (checked element by element) or an unchanged filter reports no change. A rating change for a path the list doesn't show, or one that clamps to the same value, changes nothing. When the path is shown, the counts move by the number of items showing that file, and the list refilters only if the star filter actually reads ratings. When the rating store replaces all ratings at once, the counts are recounted, with one refilter at most. That covers removing many ratings in a batch.

Tests follow the same split. Filtering, the order of the available lists, rating-driven refilters and "setters notify only on a real change" move to a pipeline test. The AppState test keeps selection, stepping, rating in the viewer under a star filter, and the folder-opening cases. These include the count of images below, an unlistable folder keeping the open one, overlapping opens ending with the last to finish, subtree refresh and dropping vanished ratings. It also gains one test that the list's changes reach the observers as signals.